Three spoken Chinese sentences come out wrong in Japanese. When 半天 follows a verb, as in 找了半天, the duration stays after the verb, though 一会儿 and 很久 are already moved in front of it the way Japanese says it. When 你 opening a sentence is followed directly by a final particle, the particle is treated as the rest of the sentence: 你呢 should read as "and you?". And when a sentence greets or thanks politely, as with 谢谢您 or 请问, its other endings still come out in the plain style instead of matching the polite greeting.

In TidySpokenChinese, an adverb ('F') of two or more characters that comes after something is moved in front of its verb, skipping one aspect marker. It only does this when the token's first character is 一, 很 or 好 and its surface is exactly 一会儿, 一会, 很久 or 好久. 半天 is the same kind of duration, so I add 半 to the first-character check and 半天 to the surface list. I keep the cheap first-character test in front of the string comparisons and do not try a broader rule for durations, because other 'F' words starting with these characters are not durations. A test should check that 找了半天 puts the duration before the verb and that a 半 word other than 半天 does not move.

Further down, an opening 你 or 您 followed by a word starts special handling that runs up to the next punctuation mark. It already stops for a following De, Join or punctuation. It should also stop for a Final. In 我喜欢苹果，你呢, 呢 belongs to the pronoun. The translator in the other file builds あなたは？ from it when it sees a pronoun followed by 呢 right after a clause break, so this function has to leave that pair alone. A test should pin the clause 你呢 after a comma.

In TranslateSentence, the choice between MakeEndingsPolite and MakeEndingsSpoken depends only on ReadsAsMessage(part). That returns false whenever a speech character such as 我 or 吧 appears (您 is not one), so a sentence with 谢谢您 and such a character gets plain endings. I also choose the polite endings when SaysPolitely finds a greeting-class word among b.chineseTokens whose first sense ends in ます, です, ません or ください. Checking the tokens is more reliable than widening the character list in ReadsAsMessage, since the greeting's own translation already shows its register. A test should check that a sentence starting with 谢谢您 gets polite endings and that ordinary speech stays plain.